Saving settings can fail without the caller finding out. If the settings file cannot be written, for example because a plain file sits where its folder should be, a write still looks successful, and the value is quietly lost. A write into an unwritable location should report failure so the caller can react, and the settings tests should prove this. While touching those tests, the long lines in the permissions check and the "keeps first file" check should be wrapped to match the project's formatting.

The settings tests cover the happy paths. They check a round trip through a new instance, the on-disk layout, that group and other read/write bits are cleared while the owner can read, and that the singleton stays on the first file it was given. `CSettings::writeValue` already returns a bool and the tests verify it is true. Nothing exercises a write that cannot land on disk. My guess is that the underlying store buffers changes and only fails when it flushes. If the result is taken before that flush, or the flush status is never checked, a failed save looks like a success.

I want the instance `write` call on `CSettings` to return false when its file cannot be written. The outcome should come from flushing and reading back the store's status, not from checking the target path beforehand. A path check would miss other causes, such as permissions or a full disk, and would race with the real write. The simplest reliable failure to set up is a regular file named "blocker" created in the test's working directory. Then "blocker/settings.conf" can never be created, because its parent is a file. The relative names in the existing tests suggest the working directory is the per-test temporary dir, so the blocker file gets cleaned up. That is worth confirming.

The new test only checks that `write` returns false. It does not check the error text or any leftover files, so it does not overfit to one kind of failure. Independently, I am rewrapping the over-long `QCOMPARE` lines in the permissions and "keeps first file" tests to fit the formatter's line limit. That changes no behaviour.